The zip writer and its tests do not follow one formatting style. Trailing comments sit behind padding of differing widths. Runs of assignments and constants are aligned into columns. Some long conditions are wrapped by hand, and short constructors and one-line method bodies are crammed onto single lines. The code should match the project's automatic formatter, so that future changes carry no whitespace noise and reviews stay readable.

The entry code shows the problem in a few spots. In prepareHeader, the trailing comment after extraLength has extra spaces before it. In writeCentralEntry, the write16 calls for comment length, disk number start and internal attributes have their comments padded into a column. In patchHeader, the zip64 clause that seeks to headerOffset + localHeaderSize + nameLength + 4 and writes dataSize twice is split across two lines by hand. Everything else about these functions stays as it is. The checks and the order of writes do not change, and neither do the 20-byte extra length or the offsets. Only whitespace moves.

I run the formatter over the whole set rather than hand-editing these lines, because the same habits appear elsewhere. The header aligns its signature and size constants and its field initialisers. The test helpers align parsed record fields. The fake stream in the tests packs setPosition and write bodies onto one line. Fixing only this file would leave the style split. Joining the patchHeader clause makes a long line, but I accept what the formatter produces so it stays stable on reruns. Since no behaviour changes, no new test is needed. The existing entry, stream and raw-reader tests only need to build and pass unchanged, which confirms that nothing beyond layout moved.